The NetCDF writer is the only place that knows how to describe a grid's coordinate reference system. It builds the CF grid mapping, ellipsoid, EPSG code, WKT and GDAL GeoTransform for a grid, writing each attribute straight into the open file. Nothing else can get that description: another writer cannot reuse it, and a test cannot check it without writing and reading back a NetCDF file. I want the description produced once, independent of any file format, with NetCDF output keeping the same attributes and values as today.

Today the writer has two separate paths for the crs variable. When the grid is in degrees, it writes fixed WGS 84 attributes: latitude_longitude as the grid mapping name, the semi-major axis 6378137, the inverse flattening 298.257223563, a hard-coded EPSG:4326 WKT, and the epsg_code. Otherwise, when the grid has projected axes, a private member GridMapping parses s.raster.wkt with OGR. It writes transverse_mercator or polar_stereographic parameters, then the ellipsoid and the authority code. The caller then adds crs_wkt, spatial_ref and a GeoTransform string formatted with %.17g. Every value goes out at once through nc_put_att_double or Text, so the knowledge and the NetCDF calls are tangled. ProjectedUnits also sits in this file's anonymous namespace, where no other file can reach it.

The root problem is that the description is built as a side effect of writing. I will turn it into plain data: a small struct holding a key and either a text or a list of doubles, and two functions. One returns the geographic attributes. The other takes the RasterGeometry and returns the projected ones, with the WKT, spatial_ref and GeoTransform included. The NetCDF writer then loops over the list. An attribute with no numbers is written as text, and any other as doubles of the list's length. I considered keeping GridMapping and passing it a callback for each attribute, which would be closer to the current code. But a callback still ties the description to a sink, and a returned vector is easier to test and easier for a GeoTIFF or other writer to map onto its own metadata. ProjectedUnits moves beside the projected function and is declared in the shared header, so the writer keeps calling it unchanged.

The loop must keep the attribute order and values exactly. The geographic list follows the old order: grid_mapping_name, semi_major_axis, inverse_flattening, crs_wkt, epsg_code. The projected list puts the mapping parameters first, then the ellipsoid, epsg_code, crs_wkt, spatial_ref and GeoTransform, also as before. The control flow changes from "if degrees, else if axes" to one "if axes" that picks the list by degrees. I need to confirm that degrees always implies axes where this runs. If not, a degree grid without axes would lose its crs variable, which is not wanted, and the condition would have to stay as it was.

Edge cases follow the old behaviour. If the WKT does not parse, the old GridMapping returned early, but the caller still wrote crs_wkt, spatial_ref and GeoTransform. The new function skips the OGR-derived attributes yet still appends those three after destroying the spatial reference. For a projection that is neither transverse Mercator nor polar stereographic, there is no grid_mapping_name, but the ellipsoid and authority code are still emitted. The epsg_code appears only when both the authority name and code exist.

Besides the header declarations, the OGR includes in the writer may no longer be needed once the parsing leaves it. That is worth a look, as is whether any other writer should start using these lists now.

Tests should check that a UTM WKT produces transverse_mercator with its five parameters and the ellipsoid. A polar stereographic WKT should produce standard_parallel and the straight vertical longitude. Unparsable WKT should still yield crs_wkt, spatial_ref and a GeoTransform with full precision. The geographic list should match the old fixed values. A NetCDF file written before and after should carry identical crs attributes.